Several server integration tests each carry their own copy of the same scaffolding. Every file re-implements reading a file whole, reading a child element's text, and a thread-safe queue of received packets with a timed wait for a given type. Each also repeats the connect, serverinfo and login handshake, and the setup of a temporary installation with a folder target, a timer-driven watch source, a saved config and a child server process that is stopped on teardown. The copies are drifting apart. These tests, the reelbank one included, should share one implementation, so that a new server test is short to write and behaves the same as the others.

Right now the reelbank test defines its own ReadAll and ChildText helpers. Its TManagerProbe holds a mutex, a condition variable and a deque of copied packets. It has a private Next that waits up to 10s for a packet of a given type. The constructor retries Connect, waits for "serverinfo", sends a "login" with LoginDigest over ControlSecret and the uid, then expects a "msg" with subtype "login". The fixture derives from ::testing::Test. It owns a TTestInstallation and a FreePort, sets settings.Port, and gives each target the "out" folder. It configures the watch source's folder, filter, one-second timer and disabled settle time. It saves config.dat, creates the watch folder, launches the server with -NOSERVICE, and stops it with SIGTERM in TearDown, expecting exit code 0.

None of that is specific to reelbank. The task-watcher, manager and ctl tests hold near-identical copies, with small differences. One waits with an explicit 10s connect timeout, another reads the uid through a different API, another keeps packets in "FKept". So I want to put the pieces in shared support code. Packet queuing goes in a TPacketQueue with Push(packet) and Take(type[, limit]), and the handshake in ConnectAndLogIn(client, queue, port), both in a manager-connection header. The server setup goes in a TServerProcessTest base. That base provides Install, AddFolderTarget, AddWatchSource(engine, filter) and StartServerWith(engine), and it probably owns the port and the teardown. ReadFileText and ChildText become shared helpers too.

I could keep the probe self-contained and only share the login step. The queue and the login are coupled, though, since login has to pull "serverinfo" and "msg" from the same stream later calls read. Sharing only half would leave the locking duplicated. A base fixture beats a free setup function because TearDown needs to stop the process the fixture started. The CtlAgainstServer test also calls Install.AddToBin before building the engine, so Install has to be usable in SetUp before the server starts.

There are a few edge cases. Push must copy the packet and reset its document to the root, as the old lambda did with Assign and GotoRoot. Without that, Take's callers reading Document.Root() could see a cursor moved elsewhere. Take needs the same semantics as before. It takes the first packet of the matching type, leaves the rest in order, and returns nullptr on timeout. The reelbank probe used 10s, so the default limit must stay 10s. Failure to connect or log in should still surface as a gtest failure and not crash. The old code returned early when "serverinfo" was missing. Other tests keep their own mutex for task maps, but only around the map updates. Replies now go through the queue's own lock, so I must not hold FLock while calling Push, or lock ordering gets muddled.

Inside the reelbank file, the probe shrinks to an FClient plus an FPackets queue. OnlyTask calls FPackets.Take("tasklist"). The fixture calls AddFolderTarget before setting name, type, host and port. AddWatchSource(engine, "*.lvf") stands in for the manual folder, filter and timer settings. It still reads CompletedFolder and FailedFolder before calling StartServerWith. The includes for condition_variable, deque, mutex, sstream, kxLoginDigest, lmVmConfigStore, TestInstallation and TestProcess go away, and the assertions switch to ReadFileText. I still need to check that ChildText in the shared header keeps the same signature, taking an element pointer and a name. I also need to check that the base still registers the server port in the saved settings, since I no longer set settings.Port here.

For verification, the refactored tests must pass unchanged in what they assert. The delivered AVI has to match the receiver copy byte for byte, and the metadata fields, PNG header and flipbook frames must check out. The server must still exit with 0 on SIGTERM. A small unit test of TPacketQueue would be worth having. It should cover that Take returns packets of the requested type in arrival order while skipping others, that it times out with nullptr, and that a taken packet's document is positioned at the root.